Every modify dialog handler (string, delimiter, embellishment, fraction, integral, box, scripts, tensor, tree node) repeats the same steps: run the dialog, and on Cancel end the command's pass and return 0. The node-replacing paths for templates, rows and grids also each repeat the same "no parent, so beep and keep the selection" check and the same copying of colour and nudges onto the new node. The copies can drift apart, and a fix to one would then miss the others. Each rule should live in one place, with no change to what the user sees.

Today each `change(bool query)` override fills its dialog record and then calls `launch` with the matching launcher from `TheModifyDialogLaunchers()`. If the result is 0 it calls `cancelPass()` and returns 0. This appears ten times in identical form; only the launcher and the record type differ. The replace paths have the same problem. `rebuild` and `replaceRow` both read `m_parent` and, when it is null, call `CommandBeep()` and `keepActedEntry()` before bailing out. `changeGrid` does the same check on `grid->m_parent`. `rebuild`, `replaceRow` and `rebuildGrid` each copy `m_colour`, `m_nudgeX` and `m_nudgeY` from the old node to the fresh one with the same three assignments.

Nothing is broken. The problem is duplication: the Cancel rule and the "replace only inside a parent" rule are stated in many places. If someone later adds another look property to a node, for example, three spots need the edit and one could easily be missed. The same kind of consolidation is under way in neighbouring code: the row `resizeRange` hand-over and the matrix slot-cell accessors are being merged there, so this file should follow suit.

For the dialogs I'll write a small function template over the record type. It takes the launcher as `int32_t (*)(Record*)` plus the record, returns true when `launch` gives nonzero, and otherwise calls `cancelPass()` and returns false. Each handler then becomes `if (!confirmed(...)) return 0;`. A macro could also do this, but a template keeps type checking and reads like ordinary code. The name says what the caller wants to know. Ending the pass is a side effect, so the comment must state it clearly. For the parent check, a `replaceable(const eExpr*)` helper does the beep and `keepActedEntry()` and answers false. In `rebuild` and `replaceRow` I'll call it first and only then read `m_parent` into the local. The order of effects stays the same, because nothing ran between the old read and the check. A `takeLook(fresh, old)` helper copies the colour and both nudges.

The details need care. `rebuild` returns `nullptr` on the no-parent path and must keep doing so, since callers treat null as "nothing changed". `replaceRow` and `changeGrid` just return. `rebuildGrid` has no parent check of its own here, and I won't add one: it probably relies on `changeGrid` having already checked. In `rebuild` the old node is an `eTemplate*`, and it converts to the `const eExpr*` the helpers take. The fresh nodes are owning pointers (`ExprPtr`, `OwnedNode<eString>`, `OwnedNode<eMatrix>`), so I'll pass `.get()`. In `replaceRow` the colour and nudges are copied after the children move over, and in `rebuild` and `rebuildGrid` before the placeholder is made. I'll keep each helper call where the old assignments were, so the order doesn't change. `rebuild` still reads `old->m_colour` for the placeholder, which is unaffected.

Outside this file nothing changes. The helpers are file-local, placed next to `cancelPass` and `keepActedEntry`, and no signatures change. The launcher fields must have the exact pointer type the template deduces against. If any of them are wrapped differently, deduction fails at compile time, so a clean build over all ten handlers confirms they match.

Tests should check that the behaviour is unchanged. Cancelling each of the nine dialogs should end the pass, return 0 and leave the node untouched. Confirming should still apply the edit. Changing a fraction or template kind, switching a row between simple and aligned, or resizing a matrix when the node has no parent should beep, keep the acted-upon entry selected, and change nothing; `rebuild` should return null in that case. When a replacement does happen, the new node should carry the old node's colour and both nudges.